Stopping a container that keeps a port is done without checking that the container actually holds that port. A holder's cgroup naming a container proves nothing by itself. Before asking the engine to stop a container, the tool should confirm that the container holds every port, either by publishing it or by owning a holder process. It should refuse when it can't confirm.

StatReader can only parse /proc/PID/stat today. To tell whether a port's holder belongs to the container the engine names, I need that holder's placement in /proc/PID/cgroup. I also need the same for the container's first process, and I'll compare the two hierarchy by hierarchy. So StatReader gets a cgroups(pid) reader beside read(). It returns empty for pid < 1 or when the open fails, retries read on EINTR, and stops reading once the text reaches 64 KiB, since a line per hierarchy is only a few kilobytes. Returning empty on failure lets the comparison treat "nowhere in particular" as not placed rather than as a match.

The caller reads the holder's cgroups before re-checking its start ticks, so the text belongs to the same process and not to a later owner of that pid. Tests should pin this down with a fake proc root: a holder nested below the container's cgroup counts, a sibling path with a shared prefix does not, the root "/" is ignored, and an unreadable file gives Unconfirmed.